When a disk stops answering, the daemon fails to notice. On Linux 6.1, SG_IO returns success and reports the timeout only in the host status, so the daemon goes on issuing commands and logging spurious errors. MODE SENSE also waits a full minute. A silent disk should be recognised once and reported once. Read-only queries should fail no slower than the kernel's own I/O, without pushing a busy but healthy disk into error handling.

At present every SG_IO command gets SCSI_DEFAULT_TIMEOUT_MS, 60000 ms. The result is judged only by the ioctl's return value and by the driver status under SG_DRIVER_CODE_MASK, for example DRIVER_SENSE. A command the kernel aborts comes back with host_status DID_TIME_OUT, which is 0x03, and nothing transferred. That looks like an ordinary failure. The following commands then each wait out their own timeout, and ReadModeData logs "get mode parameter header failed!" on top of that. I am adding DID_TIME_OUT next to DRIVER_SENSE so that SendSgIo can check host_status and record the timeout in the gate. Once timedOut is set, SendSgIo refuses further commands, and ReadModeData stays quiet. An ETIMEDOUT from the ioctl counts as a timeout too. The NVMe path gets the same gate, with EINTR treated as a timeout.

I do not want to shorten the timeout across the board. Mode select, write-cache changes and cache flushes keep the full minute, because cutting them short could make the kernel abort, or even reset, a disk that is only busy flushing. MODE SENSE only reads, so it gets SCSI_READ_TIMEOUT_MS, 30000 ms. That matches the sd driver's default per-command timeout. A disk slower than that would already be in error handling for its ordinary I/O anyway. A test should use the simulated disk with answers set to false. It should check that the recorded timeoutMs is 30000 for MODE SENSE and 60000 for the other commands, that no command is sent after the timeout, and that no mode-header error is logged.